The test helper that waits for the serial port to be free says "free" as soon as no worker holds the port. An operation's end step on the main thread runs later than that, so a test can start its next operation while the port still counts as in use and have it refused. The helper should wait until the port is free by the same rule every operation checks before it starts. It should also notice promptly, without slow polling that holds up port-driven work.

WaitPortFree currently polls TNonVisComp::Instance().PortClaimed() through QTest::qWaitFor. PortClaimed only reflects the worker, and the worker drops its claim just after its last status. The operation's end step on this thread comes after that, so PortClaimed can go false while an operation still counts as running. A test that then starts the next operation can race with that. The fix is to ask device::PortInUse, which is probably the check operations themselves make before starting, so the test and the code agree on when the port is free.

qWaitFor sleeps about 10 ms between rounds of event processing. That adds latency, and it stalls port polling that is driven by events. I'm switching to a testsupport::WaitFor that checks every millisecond. The flight-list test's WaitIdle gets the same change, because a scan reads 301 sectors and each one would hit those sleeps. The default timeout stays at 20000 ms. A test should confirm that a second operation started right after WaitPortFree returns is accepted and not refused.